Refusal reports differ between components. The relay's control handler, the service keeper and the notifier each build their own "N more … were refused since the last report" suffix. The scanner and the job-done handler report every refused message, with no per-user throttling and with ad-hoc sender text. I want one consistent, rate-limited style of refusal report across all these paths.

Today ReportRefusedControl builds its message in two steps. It ends the base sentence with SenderText(&sender) and a period. Then, if *unreported > 0, it appends a sentence saying how many more requests of this user were refused since the last report. The keeper's version of the same function repeats that code word for word, and the notifier's RefuseQueueWriter repeats it for "messages". The duplication exists only because no shared helper is in use for this suffix.

I want to fold the suffix into RefusedSince(*unreported, "requests") and append it right after the period. The other call sites can then pass their own noun, such as "scan jobs" or "job-done messages". For this function the output should stay the same: nothing appended when the count is zero, and the old sentence when it is positive. I still need to check RefusedSince's exact text against the old wording.

A test should pin down both cases, a zero count and a positive count, and the noun that appears in the message.